When reading a value from the control file fails, the fatal message only names what was expected and the module, for example "error in control file, <label>; <module> not found!". It does not say which file or line the reading stopped at, or what word was found there. Users with long control files have to hunt for the bad entry. The fatal message should name the control file and line, and quote the offending word or say the end of the file was reached. It should name no line when a whole section is missing.

Today `ControlFileError` writes the fatal entry from the label and `modulname` alone and throws 17. `ReadValue` does print a "Next line in Fluvex control file" note with the next word. That note is a separate diag entry, though, and gives no line number. `ReadValues2` prints nothing extra. `ControlFile` now has `Where()`, which gives "control file <name>, line <n>" and maps a working copy back to the original file and its source line. I want that text inside the FATAL line itself.

The order matters. `NextWord(1000)` consumes input, so I must take `Where()` first, while the reading position still sits at the word the conversion could not read. That rules out a general `ControlFileError` that works the location out after the fact for these two readers. So I split the message writing into a `ControlFileFatal` that takes a ready location suffix. The readers build that suffix from the saved position and the word, using a small local helper. An empty word means the input ran out, and I say "end of file" rather than printing empty quotes.

`ControlFileError` stays for the other callers. It adds `controlfile.Where()` only when the file is open and `where` is not "(EOF)". A missing section means the search read to the end, so a line number there would mislead. I still need to check which callers pass "(EOF)". Tests should cover three cases. A non-numeric value should give the original file name, its source line and the quoted word. A value missing at the end of the file should say "end of file". A missing required section should get no line suffix.